Every syntax tree node today reserves three child pointers and a separate text field, whether it uses them or not. Leaves never have children, and most interior nodes use only one or two, so big scripts spend far more memory on parse trees than they need. I want nodes to take only the space they actually use. List links must still be able to gain the rest of their list after they are made. Parsed trees, dumps and diagnostics must come out the same as before, and parsing should not get slower.

Right now ParserContext::node takes a kind and up to three defaulted child pointers and hands them to tree.make, and every SyntaxNode carries a fixed array of three children plus a NodeText. The tree is being reworked so that a node is followed in memory by only as many slots as it has room for, and a leaf holds a single text slot. Because of that, the parser's node factory has to say how much room to give each node when it is made. Room can't be added later, since the slots sit right after the node in the tree's block.

The tricky callers are the list builders. append writes the next link into the tail's rest child after the tail already exists, and a link made with just its element would have no slot for that. So each list kind needs room up to and including its rest child, from the moment it is made. restChild already knows where the rest goes (index 2 for declaration, instance-declaration, instr, native and nested groups, and 1 otherwise). I'm moving it from the .cpp into this header as constexpr and building a table indexed by kind at compile time. For every chained kind, the table gives restChild + 1. Every other kind gets 0 and takes its room from the children it was passed. STX_EMPTY needs to be in the table because it serves as a list of names until relabel changes its kind. Relabelling keeps the rest in child 1, so that is consistent. STX_KIND_COUNT has to cover the whole enum now that it is eight bits.

I'm making node a variadic template that forwards the real child count to makeWithRoom, rather than keeping defaulted nulls that would make every node look like it has three children. I'm marking it always_inline so the per-kind table lookup and the argument count fold away at each grammar action. append gains a check: if the rest index is at or past the tail's room, it raises diag::internal with STXNODNWT, rather than writing past the node. That catches any chained kind missing from the table. Other code that read child[...] directly has to move to child(), c0()..c2() and setChild.

Tests should check that the tree dump for scripts using every list kind is unchanged. They should also check that long lists of each kind build without the internal error, that relabelled name lists still link up, and that wrapInRootScenario still nests the items correctly.